The benchmark sources are not laid out the way the project's formatter wants. Long calls and string literals run past the configured column limit or wrap differently from what the tool produces. As a result, a formatting check reports noise on these files. The code should match the formatter's output with no change in behaviour.

In the benchmark's main, two statements are laid out differently from what the formatter produces. The usage message passed to fprintf is one long literal that runs past the column limit. The stable_sort over parts() wraps its arguments after the second one. Other benchmark files have the same drift: a QMetaObject::invokeMethod call in PageServer's destructor, a std::min call inside measure, and the table header printf in measureParsing. The fix is to take the formatter's layout in all of them rather than hand-wrap each one to some other style. Hand-wrapping would just get rewritten on the next formatter run.

Splitting the usage text into two adjacent literals leaves the printed message unchanged, because the compiler concatenates them. The break has to sit between "[--storm N] " and "[--summary]" so the space is kept and no words run together. The sort comparator, the option parsing and the exit code 2 stay exactly as they are. No new test is needed. What should hold is that the formatter reports no further changes and the usage output stays byte-for-byte identical.